The 100% "same picture" tier misses a JPEG and its lossless PNG conversion when both are large enough to be decoded small. The JPEG decoder scales its DCT while PNG stretches a power-of-two reduction, so the two small decodes differ and their exact keys can never match. Today both count as "reduced", so the pixel check is never requested and the pair drops to a lower tier or is lost. Pictures of one size that were reduced by different formats and are very alike should be checked pixel by pixel and, if equal, reported as 100%.

Today PictureFingerprint records how its small decode came about as a two-valued SmallDecodeKind: FullSize or Reduced. pixelsInQuestion first requires equal width and height. If the decode kinds differ, it asks for a pixel comparison only when similarity reaches kAskPixelsAcrossDecodes (97). If the kinds are the same, it trusts the exact keys and asks only when they are equal. That logic handles a full-size PNG against a reduced JPEG. It fails for a big JPEG against its big PNG conversion. Both are Reduced, so the code goes to the exact-key branch, but the keys differ because JPEG reduces through DCT scaling and PNG stretches a power-of-two reduction. The pixel check is never requested, even when the pictures are identical.

The cause is that the kind throws away the one fact that matters: which reduction produced the pixels. I am replacing it with a byte, decodeMethod. kFullPixels (0) marks a full-size decode. Otherwise FingerprintPictureFile stores a value derived from the format's name, 1 + qHash(name) % 255. That keeps the value in 1..255, so it can never equal kFullPixels. Two reductions by the same format should give equal pixels for equal pictures, so the exact-key branch still holds within one method. Across methods, the 97 threshold keeps pixel checks rare. I considered adding more enum values, one per reducing format, but that ties the fingerprint header to a list of formats. A byte taken from the name is stored just as easily.

On edge cases: two format names could hash to the same byte. Two such files would then go through the exact-key path and could miss the 100% tier, but they could never be falsely joined, because equal keys still mean equal small decodes. The field stays one byte and the struct stays trivially copyable. Previously stored fingerprints used the enum's byte, so whether a stored value of 1 is still read correctly needs a look in the code that loads them. The comparison in pixelsInQuestion only needs the renamed field. I am also updating its comment to name the JPEG/PNG case.

In the tests, the synthetic fingerprint generator must follow the layout as it now stands, with whole and inner FingerprintForms. I am moving the form-making into a helper lambda, formNear. Some copies, with probability 0.3, become "cropped": their whole form is built near the family's inner form and their inner form is random. That way pairs also get found through the inner forms' hashes, not only the whole ones.

The new test, HundredPercentAcrossDecodes, pins the behaviour down. Picture 0 keeps method 0. Pictures 1, 2 and 3 get decodeMethod 7 and a flipped exact key. Picture 2 is a lower-contrast version of the photo. The test asserts its similarity to 0 is at least the Loose floor and below 97, so it never qualifies for a pixel check. The pixel callback records every pair it is asked about and reports equality only for picture 1.

At SamePicture level, the result must be exactly {0, 1}, and the only pairs asked must be {0,1} and {0,3}. That shows 3, identical in fingerprint but not in pixels, is checked and rejected. It also shows 2 is never asked about. At Loose level, all four pictures form one set, member 1 carries similarity 100, and the same two pairs are the only ones asked. So the pixel check stays limited to same-size, very alike pictures whatever the tier.